The scanner timer does nothing useful today. On every tick it only stops itself, sets a 250 ms interval and restarts unless StopS is set, so no scan sweep ever starts. Scanning should run when due. The scanner threads also need to be stopped and waited for when the form is destroyed, before the host list is freed.

Right now Timer1ScannerTimer is just a loop. It stops Timer1Scanner, sets the interval to 250, and starts it again when StopS is false. No sweep is ever started and no threads are tracked. I move the real step into a separate member, ScannerTimerSchritt, and the timer slot only calls it. That keeps the polling logic with the rest of the scanner code, next to ScannerTerminated and the ScannerThreads list of QPointer<QThread>. I probably need to keep the StopS check and the interval handling inside the new step, so stopping still works as before.

Once threads exist, FormDestroy has to deal with them. A running scanner thread could touch HostList after HostList.reset(). So I call ScannerBeenden right after the ICMP thread is deleted and before the host list goes. That matches the existing order, where threads end before the store they use. The close sequence calls it too, so ScannerBeenden must be safe to call twice, with threads already finished or the list already empty. The QPointer entries guard against threads that are already gone. Each thread should leave the list once, in its own completion handler.

Tests should check three things. A sweep starts when one is due. Destroying the form while a sweep runs waits for every thread before the hosts are freed. Calling ScannerBeenden twice does no harm.